The PXML input read has no size limit. A huge file, or a source that never ends such as /dev/zero, keeps growing memory until the process fails. Any input over 1 GiB should be refused with a clear "larger than" error. Reading should stop once the limit is passed. A missing file, unreadable file or directory should still give today's "missing or could not be opened" error.

Today `readInputText` rejects a directory through `std::filesystem::is_directory` and opens an `std::ifstream` in binary mode. It then appends 64 KiB chunks to a string until the read stops, with no bound. Any error goes through `fail` with the cannot-open message on standard output, status 1. The rotamer library reader in the side-chain code has its own loop built on open, fstat and read, also unbounded. I would rather have one bounded whole-file reader, `readBounded`, than add a byte counter to each loop.

The reader returns Read, TooLarge or CannotOpen. A regular file is refused by its fstat size before any read. Any other source grows its buffer only up to the bound, then reads one probe byte to tell "exactly at the limit" from "past it". A directory is now caught by `S_ISDIR` after the open, so the filesystem check and its includes go away. In `readInputText` I switch on the outcome. Read returns the text. TooLarge calls `fail` with the message built from `sizeLimitText(kMaxPxmlBytes)`, using `fail`'s default stream, which the header says is standard error. CannotOpen falls through to the old message, stream and status. The header comment has to record the new error, and `kMaxPxmlBytes` is set to 1 GiB there.

Tests should cover three things. A file of exactly the limit is accepted and one byte more is refused, which is probably best checked through `readBounded` with a small limit. /dev/zero ends in TooLarge. A directory and a missing path still produce the original message.